Exporting the table of all records is slow for large archives, because each record's Moon fraction, Sun phase and type are computed one after another while the line is written. Export should get faster on big files, with output that stays byte-for-byte identical.

Right now the export code computes the table values itself for every record it can evaluate. It gets the Julian date from BirthJulianDate, then calls MoonIllumination, SunPhase and ClassifyMoment. That sequence sits inside AppendRecordLine, so nothing else can reuse it. I want a background head start that evaluates records while the archive is still being parsed. The export then picks up the results it finds and computes the rest itself. For that to work, both sides have to produce exactly the same moment from the same VXDateStore.

So I am moving the computation into this file as EvaluateRecordMoment. It returns a small RecordMoment holding moonFraction, sunPhase and type. Keeping the calls and their order identical to the export's current sequence means the cached and uncached paths cannot drift apart. It should only be called when CanEvaluate is true. A test should check that an export with the head start matches one without it, including duplicate records and records that cannot be evaluated.